The program is gaining builds that reach the catalogue through an HTTPS catalogue service, and such a build holds no database password. The PostgreSQL session integration test still relies on a fixed password constant and on a statement list that does not say which server it targets. The test should keep working against PostgreSQL while the program's statements now differ per server.

Today the session test creates its throwaway login with `CatalogueLocation::kPassword` and walks `ProgramStatements::all(secretTime)` to check that no statement text carries a bound value. Both are going away. The fixed constant becomes `programPassword()`, because a service build has no password. The statement list now takes a `ServerKind`, probably because the SQL Server list can include `exec` statements that the PostgreSQL list lacks. The statements appear to move to a samples header as well, so the include changes too. I pass `ServerKind::Postgresql` here because this test runs against the PostgreSQL catalogue, and `recreateLogin` calls `programPassword()` so the created role matches what the connection will present.

The PostgreSQL and SQL Server grant tests need the same edits, each with its own server kind. The SQL Server test also has to accept `exec` as a verb it runs. It is worth checking that `programPassword()` is not empty in the build these integration tests use; otherwise the created role gets an empty password and the logins fail. The test should still fail if any PostgreSQL statement's text contains a bound value or the secret date.